Toggle and Pair in ControlFactory each set up the same on/off pictures for a picture button. That is the unselected face in the up and disabled slots and the selected face in the down slot. The copies can drift apart: changing how an "on" or "off" button looks means editing both places, and missing one gives mute/EQ-pass toggles and paired buttons different looks. I want the shared look set up in one place. Each kind keeps only what is its own. Toggles start with a "0" hint. Pairs show the unselected look when stayed down.

Today Toggle builds a TwoState button through Picture. It then fetches kit_.ButtonFace(Face::Up) for the up and disabled looks and Face::Selected for the down look, and sets a "0" hint. Pair repeats those three picture assignments word for word for a ButtonKind::Pair button. It differs only in also putting the off face into LookStayDown and in setting no hint. The comments above the two functions also describe the same convention twice, in slightly different words.

I'll add a private helper, OnOff, declared next to Picture in the header. It takes the ButtonKind, calls Picture, and applies the three shared looks. Toggle becomes OnOff with TwoState plus SetHint "0". Pair becomes OnOff with Pair plus the stay-down picture. For the stay-down picture I reuse button->Picture(LookUp) instead of asking the kit for Face::Up a second time. That ties the stay-down look to whatever the helper set as "off", so the two cannot diverge. It does depend on the PictureButton accessor returning the stored pixmap for that look, which still needs a look. I'd rather not fold the kind-specific pieces into the helper through flags, because a boolean for "set hint" or "set stay-down" would hide which button kind needs what. The shared comment moves to the helper, and each caller keeps a one-line note about its own extra.

The behaviour should stay as it is. Toggle still has no stay-down picture set, and Pair still sets no hint. A test should create one of each and check these things. The up and disabled pictures should match the Face::Up face at the button size. The down picture should match Face::Selected. A Pair's stay-down picture should equal its up picture. A Toggle should carry the "0" hint.